When the serial adapter is pulled out during a scan or an address change, the status bar shows the line-down message in a muddled form. It reads "Scan stopped at address 007: ...", and the reason is written however the link happened to phrase it. We want one short, plain message, such as "Scan stopped at 007: adapter unplugged" or "Address change stopped: adapter unplugged", so operators see at once where it stopped and why.

Today BusScan::stopAt and AddressAssignment::stopOnLineDown put their line-down text out through statusChanged, which is the same signal the progress texts use. That makes the window's tests dig the last status string out and match only a prefix. The scan says "Scan stopped at address %1", which spends a word on "address", since addressText probably already gives a bare number like 007. I'll give both commands a separate stopped signal and connect it in MainWindow to a handler for line trouble. That way a stop can't be mistaken for progress, and the window can treat it like a port problem. I'll also shorten the scan text to "Scan stopped at %1: %2". Reusing statusChanged would be simpler, but then the window couldn't tell a stop from progress.

The SerialLine::lost handler must not show its own message while a command runs, because the command reports the stop itself with the address. The command-level tests should compare the stopped texts in full, both for "adapter unplugged" and for "the port is not open" when the port was never open. In this window-level file I'll tighten the three prefix checks so they expect the new wording along with the reason "adapter unplugged".